When brivalo-check --json reports a target that has a very long list of differences, it builds that target's whole JSON entry in memory before printing any of it. That costs a lot of memory. It also delays output on large logs. The entry should go out in bounded pieces as it is produced, while the document stays exactly the same.

At present json_report_result returns one QByteArray holding a target's entire entry. The caller prints that buffer with print_utf8. With a huge difference list, the buffer grows with every difference and is only written at the end. I want the function to hand its output to the caller's sink instead. The header's signature becomes json_report_result(result, first, write), where write is a std::function taking a QByteArrayView.

Inside, one buffer is reused. After each difference, if the buffer has reached a fixed threshold, it is flushed to write and truncated. The error case and the closing "]}" are also passed through write. I prefer this to returning a list of chunks, because a list would still hold everything in memory. I need <functional> in the header. The single caller in check() switches to a lambda that prints each piece.

A test should pin down that the pieces, concatenated, equal the document exactly. That includes the leading comma when first is false, the error-only entry, and a list long enough to cross the flush threshold.